The Markdown documentation misleads readers about generators and partial unique indices. A generator's page and its summary show only the current value, with an empty cell when the value cannot be read, and say nothing about a start value or a step other than 0 and 1. A unique index with a condition is labelled plain "unique", though it keeps values apart only among the rows it covers. The docs should say "cannot be read" for an unreadable value, show start and step when they matter, and mark such indices "partial unique".

Today AddGeneratorPage writes a one-column table holding the value, or an empty string when the value is nullopt. KindSummary does the same for the Generator case, so an unreadable generator looks like a blank cell rather than a fact. Generators now carry start and increment, read from the catalogue on Firebird 3 and later, and the JSON writer already emits them only when SequenceOptions on those two says they are not the defaults. It writes them the way isql -x does, dropping a start of 0 and a step of 1. I want the Markdown to follow the same rule, so I call SequenceOptions from generate/TypeTexts.h rather than repeating the default test here. When it is empty I keep the single Value column. Otherwise I add Start With and Increment columns and fill a missing side with its default, 0 or 1, matching the JSON. The "cannot be read" text goes into both the page and the summary so the two agree.

For indices, the crawler now leaves unique indices that have a condition out of a column's unique flag. The index table should say the same thing, so a row whose kind is "unique" and whose condition is non-empty gets the label "partial unique". Other kinds keep the escaped kind. The condition text still follows the columns as before.

Tests should cover the following. A generator with default steps keeps the one-column table. A generator with start 5 and no increment shows 5 and 1. An unreadable value reads "cannot be read" on the page and in the summary. A conditional unique index is labelled "partial unique", and an unconditional one stays "unique".